The ways-out tests cover the incident statement editor inside the demo incident's form, but not the incident form itself or its narrative editor. That leaves unpinned how those two windows behave when the user leaves them by each route: Exit/Save & Exit and the close box for the form; Save/Done, Close, Esc and the close box for the narrative. Add both windows to the ways-out table. For each route, check that the typed text is stored once, what gets asked, and which audit rows are written, so that later changes cannot silently alter saving or auditing.

Today `incidentStatement` does everything for the one incident case. It registers the incident screens, opens the demo incident's `TdtmKRIncident` data, builds `TfrmKRIncident`, and shows it. It then drives the Persons page's statement editor through `whenModal`. Afterwards it counts `KRINCPER` rows holding `kMark` and diffs one audit note, "Edit Statement Person Involved", and finally unregisters the form hooks. Only the middle part, what happens inside the shown form, is specific to the statement. The setup, the stored count and the audit bookkeeping would be the same for any window reached from the incident form.

I want two more drivers: the incident form itself and the narrative editor reached from its Narrative page. Copying the setup twice more would triple the fragile part, the registration and teardown. So I'm pulling it into `fromIncident`. It takes the audit notes to diff, a callback that receives the form and the `Run`, and the SQL for the stored count, with the existing `:n`/`:m` binding kept. A template or a per-driver struct would also work. A callback fits better, though, because each driver's interaction is a short imperative script that needs the form's widgets. `incidentStatement` becomes a thin wrapper with its body moved into the lambda unchanged, except for how it exits.

Exiting changes because the old code called `form.actExit->update()` and `execute()` directly. That bypasses what a user actually clicks. `exitIncident` instead updates all actions and triggers Exit through `menuItem(form.mnuMain, form.actExit)`. It does so only if the form is still visible, since a driver may already have closed it.

For the incident form driver, the script clicks Edit from the menu, appends `kMark` to `edtShortDesc`, and leaves by `way` via `leaveBy`. The button route is the menu's Exit. There is no cancel route, so that callback fails the test if reached. The stored check looks at `KRINCIDE.SHORTDESC`. The notes I diff are "Approve Incident Report" and "Unapprove Incident Report". My expectation is that neither is written by a plain save. The rows only say the form posts with no audit row, and that is exactly what the test should pin. I only register the "button" and "close box" ways, expecting the mark stored once and both audit deltas zero.

The narrative driver opens the Narrative page and clicks `btnViewNarrative`, then catches `TfrmKRIncNarrative` modally. It clicks Edit, focuses `reNarrative`, appends the mark, and leaves with `btnSaveDone` as the button and `btnClose` as the cancel. The stored count queries `krinc_nar`; I need to confirm those lowercase table and column names match the schema. The `updateAll` calls before Edit and before leaving are there because Edit's enabled state probably depends on action updates.

On edge cases, the editor might stay open if a way doesn't close it. In that case I abort it so the modal loop ends, as the statement driver already does. The expectations table needs to record this behaviour precisely. Save/Done writes its "Save/Done Narrative" audit row. Cancel, Esc and the close box still save the text but write no row, and "Save So Far Narrative" stays zero throughout. Every case should store the mark exactly once. Both drivers also need entries in `drivers()` under "incident form" and "incident narrative", and the header for `TfrmKRIncNarrative` must be included.